The fight-script tests never check the boundary of the silver-paying instruction (88). The case where the price equals the silver held, including zero of zero, is untested, and so is a price one above it. A test should pin down that an equal price is paid and jumps, while a higher price pays nothing and falls through.

The instruction reads a price and a label. When the price is at most the silver in gTalkVar[0], the price is taken off and the script jumps to the label. Otherwise nothing is paid and the script goes on to the next line. That is the behaviour I want fixed in a test. An off-by-one here, a strict less-than in place of less-or-equal, would quietly make an exact payment fail. Nothing I can see guards against it. So I am adding a table-driven test next to SilverNeverWraps rather than changing the interpreter. I still need to check the handler to make sure it uses the inclusive comparison.

The cases are 30 of 30 and 30 of 31. Then 0 of 0, which should still count as paid and jump, and 0 of 1. For each case I reset story flags, set flag 30, and seed the held silver. The script sets flag 2 on the paid path and flag 1 on the fall-through path. I check that exactly one of those flags is set and that the silver ends at held minus price, or unchanged when nothing is paid. SCOPED_TRACE labels each case.